The UI test suite needs tightening. The dialog-helper tests still check the child-rectangle lookup and the clipboard copy, and the hyperlink tests check the control's font. These checks rest on machine state the tests do not own: the system-wide clipboard, real window placement on a desktop, and the stock system font. The command-recording test window also depends on a separately compiled support source. I want these tests to cover only the dialog controls and the link's text and clicks, with a self-contained test helper, so the suite behaves the same on any Windows machine.

Right now the dialog-helper test file has four parts. It checks that GetChildRect returns a child's rectangle in its parent's client coordinates and, for a window without a parent, screen coordinates. It checks that the dialog item string holds the whole text and that the list extent fits the widest item. It also copies text with CopyTextToClipboard and reads it back through OpenClipboard and GetClipboardData. That last test can only skip when the copy itself fails. After a successful copy, any other process can take the clipboard before the read-back, so the check is not reliable. The GetChildRect test builds a CommandRecorder parent, moves it with SetWindowPos and expects exact screen coordinates of 100 and 80. That depends on how the desktop actually places a popup window.

I am dropping both tests from this file and narrowing the header comment to dialog controls only. I am not stubbing out the clipboard. That would test my stub rather than the helper, and the helpers themselves probably still need a look as to where, if anywhere, they are exercised. In the same pass, the hyperlink test that compares the link's underlined font with the SYSTEM_FONT description goes too. The link's file comment then speaks only of its text and clicks.

CommandRecorder becomes header-only. It gets an inline CanShowWindows probe, a lazily registered class, and a static vector of (wparam, lparam) pairs that the constructor clears, so only one recorder is used at a time. The hyperlink test has to switch from the .wparam and .lparam fields to .first and .second. The remaining dialog tests only use window(), so they are unaffected. They still have to skip cleanly through MV_REQUIRE_WINDOWS and still pin down the full item text and the list extent and scroll-bar cases.